The sources are not formatted consistently. Case labels sit flush with their switch in some places and are indented in others. Some tiny one-statement functions are spread over three lines, while some long lines run well past the width used elsewhere. The alignment columns in the key-to-filter table also drift once the longer filter names appear. I want the code brought in line with one formatting convention across the project, including the tests, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the key handling file, key_down ends with a switch on the key. It handles F, D, G, R, Q, W, A and S, and its case labels are written at the same indentation as the switch keyword. The window procedure in another file uses the same style. key_up is a single assignment, keys[key & 0xff] = false, but it takes three lines. The toggles table pads its entries into columns. In its first two rows the third column is one space narrower than in the third row, where filter_reduceedge is the widest name, so the columns do not line up.

There is no bug to fix here; the need is consistency. The convention I am adopting indents case labels one level inside the switch, writes trivial bodies such as key_up on one line, and wraps statements that exceed the column limit. I am choosing this over the flush-label style because the project should follow one setting everywhere, and keeping the flush labels would mean leaving the other files out of step. Applying it by hand to one file would leave the others inconsistent, so I reformat the window procedure's switch as well. In the display test I collapse source_x and source_y to one line each, split the long expected array, and put the body of the long EXPECT_TRUE loop on its own line.

The edge cases are about preserving meaning. Every case must keep its break or return so nothing falls through. In the toggles table, only the padding between entries may change, not their order, because the comment says that order is the order the filters are applied. Wrapping the for loop without adding braces is fine because it still controls a single statement.

No test needs new assertions, since nothing observable changes. The existing tests should still pass, especially the one that presses S and D and checks the scrolled threshold lines. Building the project should confirm that the whitespace changes compile cleanly.